Deleting an income type in the base-info editor (code 203) currently goes through even when other-income records still point at that type. That leaves those records pointing at a row that no longer exists. The editor should refuse to delete an income type that is still in use and show "此收入类型已经被其它收入使用，不能进行删除！". An unused income type should still delete normally.

The RowsStillReferredToAreNotDeleted test already covers several cases where deletion is refused while a row is still referenced. These include charge types used by charge records (305), expense types used by expense records (83) and house types in use (66). Each case gives an editor code, a row that must survive with its message, and optionally a row that should delete. Income types (flag 114, editor 203) have no such guard. An other-income record (flag 8) refers to its type through main_tree, so nothing stops the type being removed. I plan to add this check to the editor's existing reference-checking path, next to the expense-type case, rather than building a separate mechanism. The expense-type case probably looks up main_tree in the same way, but I still need to confirm how it is written.

For the test, I seed two income types, 609 and 610, plus a flag-8 row 611 whose main_tree is 609. Then I add the case {203, 609, 610, message}. It pins three things: 609 is kept, the exact refusal text appears, and 610, which nothing references, is deleted. That last part makes sure the guard does not block every deletion.